After the program object is destroyed, process-wide window-layer callbacks can still point into it. These are the source of menu and button texts and the help-button handler for message boxes. A later lookup could call into freed state. Once the program is gone, it should leave no such answers behind.

Today App::StartUp probably sets the UiText source, since the shutdown path should undo it, but nothing in App::~App clears it. The message-box help handler is registered somewhere else: PuzCommands sets it in its constructor and clears it in its destructor. So the program's global registrations are split across objects with different lifetimes, and the text source outlives the App that answers it. I want App to own both. StartUp will register the help handler right after m_commands->attach, through m_commands->ShowHelp. App::~App will reset both UiText::setSource and MUBox::setHelpHandler to nullptr before tearing down the score windows and the rest. PuzCommands then drops its registration and its destructor becomes default. I prefer this to having each helper clear its own hook, because the set-and-clear pairs should sit together where start-up happens.

I should check that clearing a hook StartUp never set, for example when start-up fails early, is harmless. I also want to make sure nothing between the reset and the end of teardown still needs a caption or help. The test should run a full start-up and confirm that a known caption lookup, UiText::lookup(4, 101), is non-empty while the program is running. After the program is gone, the same lookup should come back empty.